When a batch run is killed part-way, "mapdata.txt" can end in a half-written line, and the next run appends its own lines right after it. That merges a fragment, possibly half a number, into the first new line and corrupts the data. The next run's lines should start on a line of their own. A leftover fragment should be taken out, and the user should be told what was removed. Trailing text too long to be a run's line should be kept, but ended.

Today WriteCaseResults appends each case's map data line to state.mapData whenever mapDataFailed is false. It never looks at what the file already ends with. A run killed part-way can leave a partial last line, because a write can stop between pages. The first line of the next run then joins onto that partial line. I want to check the file once per run, before the first line is written, and keep that state in OutputState as mapDataChecked. The file work belongs in OutputFile as CutUnfinishedLine. It reads back from the end to the last '\n' and truncates there. The piece that was cut is returned so that a feedback message can quote it. I cut the fragment instead of ending it with a line end, because a kept fragment could hold half a number.

There are edge cases. An empty file, or one that ends in a line end, needs nothing. If the unended text runs longer than kLongestLine (64 KiB), it is probably not a line from a run, so it stays and gets CR LF appended. If the check fails, I clear the error and let writing go on. The tests should pin down three things: the file keeps its whole old lines plus the fresh run's lines, the message quotes the cut piece exactly, and no message appears when nothing was cut.